The running-jobs query has the "never started" run type hard-coded as the literal '06' in its SQL text. Job start limits elsewhere are also written as bare numbers. These magic values should come from the shared named definitions, so that code and SQL cannot drift apart if a value changes, and so readers can see what '06' means.

Right now kOpenRunningJobs selects jobs whose JOBSTS matches the formatted state and whose JOBRTY is not '06'. That '06' sits inside the string literal, while TextOpenRunningJobs formats only the state. The exclusion stands for the run type of jobs that never started. I want it to come from kRunTypeNeverStarted and not from a duplicate literal. Making the literal a second '%s' placeholder and passing T(kRunTypeNeverStarted) after T(state) keeps the formatting path the same as the state's, so quoting and conversion go through T. I probably should not concatenate the literal at compile time, because T is presumably the conversion used for every run-type value.

The order of the arguments matters: state first, run type second, matching the placeholders. In the same spirit, the start logic's jobstv > 10 becomes kMaxStartAttempts. A test should check that the generated SQL text is byte-identical to the old text, with '06' still excluded, and that the state value still lands in the JOBSTS clause.